If a picture is opened from the command line or through a file manager's "Open with", and its file name is not valid UTF-8, it fails to open. The name is decoded in a way that loses its original bytes, so the program then looks for a path that does not exist. Such a file should open exactly like any other: every argument must keep its bytes as a file name, whether it is relative or absolute. Users with older or foreign-encoded file names currently cannot open their pictures this way.

At present `main` builds the argument list for `CommandLine::parse` with `QString::fromLocal8Bit`. Later it takes the picture from `QCoreApplication::arguments().mid(1)` and makes it absolute with `QFileInfo::absoluteFilePath`. Each of these steps decodes bytes into a QString in a lossy way. A name that is not valid UTF-8 gets replacement characters, and the path passed to `openPictureFile` no longer matches anything on disk. `QFileInfo` also normalizes the path through Qt's own conversion, which is another place where the bytes can be lost.

I plan to decode every argument in one place with `FileSystemNames::decode`, which keeps undecodable bytes so they survive the trip back to the file system. A small helper, `argumentsOf`, will feed both `CommandLine::parse` and `CommandLine::pictureFile`, so the two always agree. For the second call I read `argv` rather than `QCoreApplication::arguments()`. The `QApplication` constructor takes its own options such as `-style` out of `argv` and adjusts `argc`, so reading `argv` after construction avoids treating those options as a file. For an absolute path I take the decoded name as it is (it starts with '/'). Otherwise I join it to `QDir::currentPath()` with `pathInFolder` instead of going through `QFileInfo`. `QFileInfo` is then no longer used here, so its include goes. I should check that `pathInFolder` handles a relative name containing "./" or subfolders sensibly. I should also check that `currentPath` itself round-trips when the working folder has a non-UTF-8 name; that case probably still needs a look.

Tests should pin down four things. A non-UTF-8 byte name decoded this way must re-encode to the same bytes. A relative name must become the current folder joined with that name. An absolute name must pass through unchanged. Parsing with Qt's own options already removed from `argv` should still find the picture.